Two of the trace tool's tests each carry their own copy of the same check for a refused invocation. The check is that the tool exits with code 2, writes nothing to stdout, and writes exactly one line to stderr naming the offending option or input. Because the copies are duplicated, they can drift apart, and each new refusal test would need a third copy. The check should live in one place that every refusal test shares, with the same meaning as today, so later tests stay short and consistent.

Today, MeasureRefusesAnotherOutputAndASweepLength and BadInputsExitTwoWithOneLine both loop over cases and repeat the same block. The block calls Trace(c.args), expects exitCode 2 and an empty out, splits err with Lines, uses ASSERT_EQ for exactly one line, and then looks for c.names in that line. The second test then keeps using the Result for its follow-up loop over "--netlist " and "--measure ". I want one file-local helper that runs the tool, makes these checks and returns the Result, so the second test can keep its follow-up.

The one real snag is the ASSERT_EQ. A gtest ASSERT inside a helper that returns a value won't compile, because the fatal failure macros need a void return. Even in a void helper, it would only return from the helper and not stop the test. So I use EXPECT_EQ for the line count and guard the find with a check that lines is not empty, which keeps lines[0] from being read out of range. When the count is wrong, the test still fails, but it goes on to the next case instead of stopping the loop. For a table of cases that is arguably better. SCOPED_TRACE(c.args) stays at the call sites, so failures inside the helper still report which arguments were used.

Nothing else needs to change. Each case already supplies its args and names. The helper has to be defined before its first user, so it goes just above MeasureRefusesAnotherOutputAndASweepLength. The tests should pin down the same contract as before: exit 2, empty stdout, one stderr line that contains the given text.